Stored key bindings are read too loosely. A saved value such as "#1e9" or "#4294967297" ends up binding the left mouse button. "#65junk" is accepted as key 65, and nothing stops a code above 255 from being taken. Bindings that are malformed or out of range should fall back to that button's default, while codes 0 to 255 keep working. Asking to bind a button to a code outside that range should also do nothing: no binding and no write to settings. Otherwise a damaged or hand-edited settings file can leave a control on a key the player never chose.

When init_controls reads a "B_…" entry today, it probably takes the leading digits after "#" and ignores the rest, which is why "#65junk" currently yields 65. It also does not check the range. "#1e9" stops after the "1", and "#4294967297" is 2^32+1, which likely wraps to 1 in a 32-bit conversion. Code 1 is, I believe, the left mouse button. Both mistakes come from one cause: the text is converted by a lenient routine and the result is trusted.

I'll make the parse strict. Everything after "#" has to be decimal digits, and the value has to be at most 255. I'll check the bound while accumulating digits rather than after conversion, so very long strings can't overflow first. Anything else falls back to the button's default. A bare "#" still means code 0, which the existing behaviour and test expect, so I keep it. An entry with no "#" or one that isn't text already falls back, and I leave that alone. A sign character in front of the digits counts as malformed. set_button_key needs the same guard: a key below 0 or above 255 is ignored, so the binding stays and the stored string is not rewritten.

The test should cover each failure shape on a separate button. "#1e9" on B_map must give Tab. "#4294967297" on B_up must give space. "#256" on B_down must give 'C'. "#65junk" on B_left must now give 'A'. The boundary "#255" must be accepted. Calling set_button_key with 256 and with -1 must leave B_map on VK_TAB, and the stored text must still read "#1e9".